Every bulletin the program files is kept only in the archive. There is no way from the main window to look back through past bulletins. We want a History window that can be opened from the File menu (Ctrl+H) and from a toolbar button. Where no history is available, neither command should appear.

Today the main form is set up through MainFormOptions. That struct already carries optional services such as Observations, and main() wires them in. The form itself knows nothing about a history store, and it should not own one. So I give the options a callback, ShowHistory, plus a HistoryIcon. main() builds the history at start and the window lazily. The form only calls the callback. This matches how Observations and the FiledListeners are passed in, and it keeps the history code out of the main-window header except for QIcon.

The form needs two new members. HistoryMenuItem goes in the File menu after Drucken, and HistoryToolButton goes in the toolbar. When ShowHistory is empty, the menu item is hidden and the tool button is never created. So HistoryToolButton may stay null, and UpdateCaptions and ConnectHandlers must check for that. A test should confirm that without the callback the action is hidden and no button exists, and that with it both the action and the button call the callback.